When the command's time-out fires while transfers are still running, it logs the time-out, marks itself expired and issues Abort. Abort stops at the first printer it cannot open, so any busy printer after that one keeps its transfer thread running. The command then waits for ever on that printer. On time-out, every transfer still running should be stopped, not only those Abort happens to reach.

Today the time-out handler sleeps, and if it is not done it walks the device list model under the window lock. It marks each row selected when the row's record has a running thread and folds that into one bBusy flag. If anything is busy it logs "Time-out: aborting the transfers still running", sets m_bExpired and sends IDC_ABORT. The trouble is that Abort gives up at the first printer it cannot open. Any busy printer after that one keeps its thread, and whatever waits on the transfers never returns. I don't want to change Abort's own early exit, since other callers probably rely on how it behaves. Instead the handler will remember which devices were busy, not just whether any were.

So I keep the PDEVICEINFO of each busy row while under the lock and still select those rows as before. After OnCommand(IDC_ABORT) returns, I go over that list and call device::StopDeviceWorker on each device that still HasThread(), which needs the dfu_requests header. I do the stop outside the window lock so the lock is not held while workers wind down. Checking HasThread again skips the devices Abort did reach. A test should set up two busy printers where the first cannot be opened, let the time-out fire, and check that both transfers end and the command returns.